The errno-to-error mapping, where a missing file becomes not-found and other failures become I/O errors with the right DOS code, is written twice: once in the memory-variable save code and once in the data layer. They can drift apart. One shared mapping is wanted, so both report failed system calls the same way.

In this file, OsError builds a kIo error from errno with the strerror text. It switches to kNotFound with kDosFileNotFound on ENOENT, and sets kDosAccessDenied on EACCES or EPERM. The data layer has an IoError in an anonymous namespace whose visible part builds the same kIo error and the same ENOENT branch. I move that body out of the anonymous namespace as ErrorFromErrno, declare it with a short comment in the qnb::data header, and keep IoError as a one-line forwarder so its callers don't change. OsError becomes a forwarder too. I keep the local names instead of rewriting every call site to keep the change small.

errno has to be read before any other call can clobber it. Because the forwarders call straight through, errno is probably still intact. I still need to check that this file includes the header that declares ErrorFromErrno. Tests should pin down that ENOENT gives kNotFound with the file-not-found code, that EACCES and EPERM give the access-denied code, and that other errors stay kIo with the path and strerror text. In the same pass, the engine's Delete and Recall get a shared SetDeletedFlag helper.